Several comments in the public C header leave callers guessing. nimbal_reset_default_settings does not say which links it works on, unlike its neighbours. The data-collector notes suggest that data_collector_wait ends the thread, when it only waits for a stop. The nimbal_auto_detect notes do not say that with protocol 0 or 255 the kinds of port the machine lists decide which scans run, so a pseudo-terminal or built-in UART can be skipped without any sign. These comments should state the real behaviour, so that users avoid hangs and missed devices.

The header is the only documentation most C users read, and three of its notes are vague or misleading. Every neighbour of nimbal_reset_default_settings states its link ("Register link only"), but this function says nothing. As I understand it, the function also works over CAN 2.0 and only the protobuf link lacks it. I still need to check the dispatch code to confirm that before I write the note.

The data-collector paragraph currently says "Wait and free block until the thread has ended; free stops the collector first." Read quickly, this groups wait with free, so a reader could expect wait to end the thread. It does not. Wait only blocks until the thread ends, which means until someone stops the collector. On a running collector, that stop has to come from another thread, or the caller hangs. When no thread is left, wait returns at once. I will say this outright and describe free as "stops, then waits" so the two are clearly different. The return-value sentence is correct, so I only re-wrap it.

The auto-detect note explains the protocol values and the port restriction. It does not explain that with protocol 0 or 255 the ports the machine lists decide which scans run. The Modbus and protobuf scans run only when a USB serial port other than a ZQWL adapter is listed. The ZQWL scans run only when a ZQWL adapter is listed. A user who passes a pty path with protocol 0 on a machine without USB serial ports gets an empty list, and nothing tells them why. I will document this and point them to PROTOCOL_MODBUS or PROTOCOL_PROTOBUF, which do scan such a port. I am choosing to document this rather than change the scan rules here, because the gating probably exists to keep a full scan from probing unrelated ports. I will re-read the detection code to make sure the wording matches it exactly, including the ZQWL exclusion. The sentence about closing the CAN adapters stays at the end.

Since the header changes only in comments, nothing needs recompiling for behaviour. Still, tests should hold each claim in place. One test should show that data_collector_wait returns 0 at once for a collector that was never started or has already ended. Another should show that nimbal_reset_default_settings is accepted over CAN 2.0. If possible, one more should show that auto-detect with protocol 0 skips a pty when no USB serial port is listed but finds it with PROTOCOL_MODBUS.